Several files in the platform graphics code each define a constant named kMaxPixels, and the values differ: 1<<27, 1<<25, and a double 1<<27. The shared name hides that the limits are separate. Each cap should say in its name what it limits, so readers and grep don't confuse them.

Today GrayBitmapContext::create refuses a request when width or height is zero or less, either side exceeds 32767, or width times height (computed as long long) exceeds kMaxPixels, which is 1LL << 27 here. That name also appears elsewhere. The decoder's size check uses it for 1LL << 25, and the cairo BitmapContext uses it as a double of 1 << 27. Each copy sits in an anonymous namespace, so nothing collides at link time. The problem is for readers. Someone searching for kMaxPixels lands on three limits with different values and types, and could easily "fix" one to match another.

I rename this one kMaxGrayPixels, which ties it to the gray context. I keep the value and the comparison as they are, so the behaviour stays exactly the same. I also don't merge the caps into one shared constant. They differ in value and type, and sharing one would change behaviour. The sibling files get matching renames. No new test is needed beyond the existing ones: a gray context at exactly 1<<27 pixels should still be created, and one pixel more should still return nullptr.